Several ByteStore tests each build the same fixture by hand: a 4096-byte window on a fake disk, 65536 pattern bytes appended so all but the last window spills, and the disk's chunk set to the store's chunk size. That setup should be written once in the shared test helpers so the tests stay consistent.

The read-retry tests and the arrival or waiting tests each repeat the same five steps. They make a FakeDisk, build a ByteStore with a 4096 window over fakeFiles(disk), set disk->chunk to store.chunkSize(), take pattern(0, 65536), and append it. Any drift between copies would quietly change what a test exercises. I am putting a small aggregate-like struct in the shared helper header. It holds disk, store and bytes as members in that order, and its constructor sets the chunk and appends. Each test can then bind all three with a structured binding and leave its body as it is. The member order matters: store is built from disk, and bytes must exist before the constructor appends it.

Structured bindings need the struct's non-static data members to be exactly these three, all public, so I am not adding any others. The store holds the disk through the shared_ptr, and the struct owns both. The comment should say the window is 4096, the total is 65536, and the spilled blocks are 1024. That matches the QCOMPARE(size, 1024) one test already makes. The existing assertions, such as spilledBytes() > 0, keep pinning the setup.